Reading and saving the settings file goes wrong in several real-world cases. A file saved by the previous version, where a text value ends in a bare quote, can swallow the records after it. A byte-order mark that an editor puts at the start corrupts the first key. Octal values with a digit 8 or 9 are not cut off where they should be. A save in a read-only folder fails even when the file itself is writable. The permission tests are simply skipped when run as root. Each of these cases should behave correctly and be covered by tests.

The test class already covers parsing, formatting, round trips, failed saves and permissions, but it leaves gaps where the reader and writer now need to change. On parsing, I want rows that fix the exact results. An octal literal stops at the first digit that is not octal: "&O178" gives TASKTRAY=15, "&O18" gives 1, "&O78" gives 7, and "&o8" gives 0. The previous version wrote a quote inside a text bare. So a quoted value whose line ends in an odd quote, like "pw"", must end at the line's end as pw. The records after it must keep their effect. A lone """ must read as empty, and "a"b"" must read as a. Doubled quotes that do close on the line must still be quotes: "pw""" reads as pw". I also add one row that fills only the second text column, so the earlier-format case is checked for the other code page as well.

For the byte-order mark, the writeFile helper currently just encodes the content with the page. I am changing it so that a leading U+FEFF in the content is written as the bytes EF BB BF, followed by the encoded rest, whatever the code page. That matches what an editor does, and it keeps the windows-31j rows honest. The reader must then skip the mark only at the very start of the file. A U+FEFF that belongs to a value has to be kept, whether it opens a quoted field, opens a bare field, or ends one. That holds even right after a real mark. These rows are UTF-8 only, because windows-31j cannot hold the character.

On the format side, I add rows where a quote ends the value or sits at both ends. These make sure the writer always doubles quotes and never leaves one that the earlier-format rule would misread. I also add a UTF-8 row where the value starts with U+FEFF and is written as its bytes inside the quotes.

The save test now expects a read-only folder with a writable file to succeed. The usual write-aside-and-rename path cannot work there, so the writer probably needs to fall back to writing in place. I am renaming the test and adding a "saved" column. I am also adding rows for a read-only file inside a read-only folder, and for a read-only folder with no file yet. Those two must fail and leave nothing behind. In every case, the checks cover what is on disk (the folder for the directory row, no file for the row without one, else formatIni output when saved and the old bytes otherwise), the file mode, which must not change, and the directory listing. The folder's write bit is restored before any check, so a failure cannot leave the folder locked.

runningAsRoot and its QSKIPs go away, because skipping hides the very rows that matter in CI containers that run as root. Instead, the permission rows and the unreadable-file case in the permissions test call a shared helper from unprivileged.h. That helper probably reruns the current case as an unprivileged user. If the case was handed over, the test only verifies that the reported failure is empty and returns. The engine's work-file test gets the same treatment, with the same rule of writing in place when only the folder is read-only.

What else needs a look: the reader's tokenizer for octal, quotes and the mark; Save_ini's fallback to an in-place write; and the engine's work-file writer. These changes probably live in other files.